The look-development page draws every light parameter as a bare control labelled with its name and type. The decay setting is a raw integer whose codes the artist has to know. Nothing tells the page the sensible range of a value, its unit, what it does, or which tags name a vertex channel.

Meanwhile the server hard-codes the decay codes 1 and 2 to mean "has a range", and the colour breakdown looks up parameters by name strings that can silently stop matching.

I want the page's controls to come from the shaders' own parameter descriptions. Decay should be chosen from named laws, and fields should carry their range, unit and description. The server's knowledge of decay and of record fields should follow the shaders' definitions, not hand-copied values.

Today the declarations sent to the page are built from `lights_.at(0).decl->params`, skipping arrays, and each entry is only `name` and `type`. That is too little for the page to draw anything better than a generic field per type. The shader header now has a parameter table per shader, holding a type code, offset, min, max, unit, flags and a description for every row, and `param_row(shader, name)` finds a row. So the richer control can be assembled here from data that already exists, rather than repeated in the page's script, where it would drift from the shader.

I'll build each entry in one place. It starts from the old name and type, plus a `kind` that defaults to the type, so a page that only knows types keeps working. If there is no row, or the row's type code differs from the declared type, I return just that minimal entry and don't attach metadata that might describe a different field. The `OSKA_PARAM_DECAY` flag turns the kind into a choice, with the choices listed as code and text pairs by expanding `OSKA_DECAY_LAWS`. The page then gets exactly the laws and labels the header defines. The `OSKA_PARAM_CHANNEL` flag marks a channel. The header says min equal to max means "no range", so I send a range only when `min < max`. Unit and description go through as they are. The shader name passed in is the light decl's own name, not a literal.

The distance plot tests `p.decay == 1 || p.decay == 2`, which restates the meaning of two codes. A small predicate over `OSKA_DECAY_LINEAR` and `OSKA_DECAY_INVERSE_POWER` says the same thing by name. I'll also publish its result in the distance series, so the page doesn't have to know which laws use `decay_start` and `decay_end` either. The condition still needs `decay_end > 0`, and the far and reference formulas stay as they are.

In the breakdown, `with` calls `base.decl->find(name)` with string literals like "burn" and "hsv_adjust". A rename in the declarations file would make the lookup fail at run time and quietly change the breakdown. Keying it by the record offset, via `offsetof(oskacolor_params, field)`, makes a misspelt or removed field a compile error. Offsets are what the tables and the declarations test already hold consistent. A declaration with no matching offset gives a null decl, as a failed `find` did before, so the branch that handles a missing setting is reached the same way. I'll keep the offset macro local and undefine it afterwards. `offsetof` and `std::find_if` probably need their headers included here; that still needs a check.

I could have driven the breakdown through the table by name instead, but then names would still be the key, just moved elsewhere. The record struct is the one thing the compiler checks.

For tests, the declarations test already pins that every declared parameter has a row agreeing in type, array, offset and size, which `control_of` relies on. Beyond that I'd want to check a few things:
- The decay parameter comes out as a choice with one entry per law, in code order.
- A scalar with a real range carries it, while a row with equal bounds carries none.
- A parameter unknown to the table yields only name, type and a kind equal to the type.
- The ranged predicate is true for the linear and inverse-power codes and false for none, physical and an unknown code such as 7.
- The breakdown still switches off the same parameters as before.